The simulator can only play one level, or a whole campaign, computer against computer. Nothing exercises the game the way a careless player would. Nothing checks after each frame that the game's rules still hold. I'd like a seeded mode, `--monkey SEED`, that plays every shipped maze with a random player on a chosen side and reports any broken rule. It should exit 1 when a rule breaks so it can gate builds. The same seed must give the same run. The shipped game folder must never be altered by what the random player saves.

Today `ParseOptions` accepts either a level file or `--campaign`, and rejects the call unless exactly one of the two is given. `main` then calls `StartHeadlessGame` on `options.data` and either plays the level or runs the campaign, optionally with `--spread`. Nothing drives the game with random input. So rule breakages that only show up under odd play go unnoticed until a person stumbles on them.

I'll add a third mode. `Options` gains an optional `monkeySeed` and a `MonkeyOptions`. The seed comes from `--monkey`, parsed with `strtoul` into a `uint32_t`. `--frames-per-level` and `--sides` fill in the rest. `ParseSides` maps vary, gulper, ghosts and both onto `MonkeySides`, and fails with a message listing the four names. The old check becomes a count of modes that must equal one, so a level file combined with `--monkey` is refused just like a level combined with `--campaign`. The usage text gets the new form. It also says that the default is to vary the side per level, and that the monkey works in a copy of the game folder.

That copy is the main design point. The random player can save keys, maps and options, and running it against `options.data` directly would rewrite the shipped files. I could try to stop the game from saving in monkey mode, but that would hide exactly the code paths worth exercising. So `RunMonkeyMode` makes a fresh directory with `mkdtemp` under `fs::temp_directory_path()`. It copies the data folder there recursively and starts the headless game in the copy. When the run is done it removes the copy. This is why monkey mode returns from `main` before the ordinary `StartHeadlessGame` call.

The list of mazes comes from the "data" directory: every file whose name starts with "map_" or contains "_level_", sorted. The sort matters because the directory iteration order is unspecified, and a seeded run has to visit levels in the same order to be reproducible. The path is relative, so it probably depends on `StartHeadlessGame` having moved into the copied folder. I still need to confirm that against its body. The run itself goes through `Quietly`, because dropped maps and missing files make the game print notes the reader does not care about. `Quietly` is currently a template inside an anonymous namespace in the match code. I'll move it out, give it a `std::function<void()>` parameter and declare it in `Match.h` with a comment, so that the simulator can call it too.

The report line gives the seed, frames, events, levels, restarts, states seen and a 64-bit trace in hex. The trace is the cheap way to tell whether two runs with one seed really matched. After that line come at most the first 20 broken rules, so a badly broken build does not flood the terminal, while the count on the first line stays exact. The process exits 1 if any rule broke and 0 otherwise.

A test should pin down a few things. First, the same seed twice gives the same trace and counts. Second, the shipped data folder is byte-identical after a run. Third, an unknown `--sides` value or two modes at once is rejected. Fourth, the exit status follows the violation list. The maze filter also deserves a check that both campaign levels and custom maps are picked up and nothing else is.